When neither the property tabs nor the modulation tabs has a selected tab (index -1), the editor should still behave predictably. Only the first line should be visible. Every line should use the "offset" amount property, and the line band colours and the scrolling waveform colour should be fully transparent. It should not fall into an undefined or stale state.

The editor derives which line is visible, each line control's amountProperty, its bandColour, and the scrolling waveform's waveformColour from the current indices of the property and modulation tab bars. A TabbedButtonBar can report -1 when nothing is selected. Any code that indexes a table by that value, or leaves the previous selection's state in place, will probably misbehave: it may read out of range, or keep showing the line and colours of tab 2. I want an explicit fallback for a negative index. It should pick the first line, use "offset" as the amount property and transparent black (0x00000000) for the colours. A plain clamp to tab 0 would give tab 0's colours, which suggests a selection that does not exist.

The update path that reacts to tab changes needs to handle -1 for both bars. The test first selects index 2 on both so there is stale state to overwrite, then sets both to -1 and settles. It then checks that only line 0 is visible, that all six lines have "offset" and transparent band colours, and that the waveform colour is transparent.